The image list box asks the thumbnail workers to decode every item it paints, and in a scene taller than the list that includes items far below the viewport. Items scrolled away before their thumbnail arrives keep their requests queued, so the workers decode what nobody sees. A folder can also hold hostile files: a pipe blocks a worker in open(), /dev/zero is read with no end, and a tiny TIFF can declare an enormous strip. The list should decode only what is in view. Each such file should get its own prompt error saying why, and freeing the list should not wait on stuck workers.

Today `TkoImageListBox::ItemPaint` reacts to any item whose tag is 1 and that has a file name. It clears the tag and calls `Loader_->Request`. Nothing checks where the item sits. The scene repaints items inside the list's viewport and outside it, so a 40-item list in a 1000-pixel-tall scene asks for many more thumbnails than the three or four the user can see. Once a request is made, nothing withdraws it when the user scrolls, so the workers go on decoding the top of the list after the user has jumped to the end.

I want the paint hook to ask only for items whose absolute rect overlaps the viewport's absolute rect, with no viewport meaning every item counts as shown. I'm using a rect overlap rather than an index range from the scroll position. The horizontal variant then gets the same rule for free, and it stays right whatever the item size or layout. To drop stale requests, I keep a list of the items that asked, held as `TkoWeakPtr` because items can be freed under it. After each paint I walk that list. An entry goes if its item, image or request is gone. It stays if the item is still shown. Otherwise I cancel the request and set the tag back to 1, so the item asks again when it is painted in view. `Clear` has to empty this list along with the loader.

The second problem sits in the picture reader. `TPictureFile` calls `open()` directly, and on a FIFO with no writer that blocks the worker for good. For non-regular files it falls back to `ReadFileBytes` of the whole file, which is where /dev/zero hurts. I'll open only regular files through a helper that refuses anything else. It should report its own reason: "a named pipe, not a regular file" or "a character device, not a regular file", and for a symlink loop, "Too many levels of symbolic links". A symlink to a real file should still read. With that, `Regular_`, `IsRegular` and the fallback in `Head` go away. The atomic-file test that expected /dev/zero to fail as TooLarge now expects NotRegular instead. The oversized TIFF has to fail through the decoder's own bounds, and I probably need to check that a single-strip deflate image is capped before it is inflated whole.

There are some edge cases. A file with mode 000 is still readable by root, so the expected result depends on `geteuid()`. A truncated PNG and the TIFF bomb only need to fail with some error, not with a particular kind. Results for dropped requests still come back through the event loop, and they must not touch any image.

The first test builds a tall scene with 40 items of height 100 in a 300-high list. It checks that only the first three or four items ask and that item 5 still has tag 1. After scrolling to the max, only the last few should ask and item 0 should be back to tag 1. After scrolling back to 0, item 0 should be requested again. Draining the workers must leave the last item's image untouched.

The second test feeds the list a pipe, a /dev/zero link, a link loop, a locked file, a truncated PNG, the TIFF bomb and a good JPEG. It expects exactly one result per file, the right kind where the case names one, the wording for the pipe, the device and the link loop, everything within 30 seconds, and `Free` finishing within 5 seconds.